The GPX import fuzz check calls the waypoint sheet's import directly. Each cell it changes then becomes its own undo step, and each step compares the whole image, so the check does not import the way the desktop's Import does. It should run each import through the workspace as one undo step. For that, the workspace's import-noting routine has to be reachable from outside the class.

Workspace::NoteImport is declared in a private section of the class, next to OpenWaypointSheet and the tick handlers. It runs an import into the open sheet while holding back the cells' own undo steps. Afterwards it notes the one step the callback returns, or nothing when the callback returns none. The fuzz harness holds a Workspace, but it cannot call this routine, so it calls gpx.ImportGpx directly. That probably records a separate undo step per cell, each comparing the whole image.

Moving the declaration into the public section next to ImportWaypointsGpx lets the harness wrap every import, including the preview, the applying import and the re-import of the exported text. The wrapper returns an EditStepInfo only when the report says the import was applied. I would rather expose this routine than copy its step-holding logic into the test. I am also widening the comment so it says what happens when nothing is returned. The test should still pin down that a preview leaves the image unchanged and that a round-trip import yields the same bytes.